After adding a folder of chapters to the page list, the note about what was left out can be built from the folder's findings after its pictures were already handed to the list. It must describe what the folder held. The test should check the exact wording.

In addFolder the controller calls folderPictures, passes std::move(found.pictures) to m_editor.append, and only then asks folderPicturesNote for the note, using the same found. If the note reads the picture list, it probably sees a moved-from, likely empty vector, so its wording can differ from what the folder actually held. The test hides this because it only checks that window.note is not empty. I will build the note first, keep it in a local, and hand the pictures over afterwards. I also want a short comment saying why the order matters, so nobody folds the call back into the if.

In the test, the "viaje" folder keeps its pictures, including those in the "1 Cádiz" subfolder, plus one file that is not a picture. I will pin the note to "1 file that is not a picture was left out." The test comment changes to say that the note's wording belongs to the folder reader, not that only its first words are checked.